The backpack property getters answer a bare non-zero on any failure. A caller therefore can't tell a property that was simply never set from a query that failed or a value that couldn't be read. That difference matters: a missing option may fall back to a default, but a failed read should fail the job. The getters should return distinct codes for the two cases, and the tests should check which code comes back.

Today each integer getter in OracleBackpack, such as getBackupMode, getSkipReadOnly and getDataBackupStreams, calls readInt and collapses any non-zero result into -1. Whatever readInt knows about why it failed is lost. So the test can only say EXPECT_NE(..., 0) for an unset skipReadOnly, for a dataBackupStreams value that isn't a number, and for an armed fault on getBackupMode. The fault sweep also carries a list of reads whose failure still ends in success with the option missing. I probably can't remove that list until callers can see the difference. I'll keep readInt's code and return it unchanged. I prefer this over adding a separate "is set" query or an out-flag, because the reason already lives in readInt. Each getter still leaves the caller's value alone on any failure.

In the AppMgrTest getter test I'll pin each case to an exact code. An unset skipReadOnly must give c_propertyNotSet. A non-numeric dataBackupStreams and a faulted getBackupMode must give c_propertyQueryFailed. The preset values 9 and 3, and the CXqError, must stay as they are now. I still need to confirm that readInt really produces those two constants. I also need to check the non-int getters, like the bool and string ones, and the callers that now branch on the code. Once that holds, the known-silent list in the sweep can go.